Choosing between the Russian and English text of a message is done in more than one way. The grid inversion run, the layered inversion run and the ML density converter dialog each carry their own private little helper for it, and the converter's copy picks the language with its own rule instead of the shared one. If the shared rule ever changes, these places can silently drift and show the wrong language. Every bilingual progress or error message in these runs and in that dialog should be chosen through the one shared language selection, and the visible text should stay the same.

Right now GridInversionRun has a private member `text(russian, english)` that forwards to `byLanguage(w.language, russian, english)`. It is used for the error messages in `check_inputs`, such as the grid and observed field mismatch and the missing horizons for lateral inversion. It is also used for the divergence error in `close` and for the progress captions in `run`: effects matrix per layer, α fitting, spectrum per layer, and model filling. LayeredInversionRun has the same one-line wrapper. MLDensityConvertor is different. Its `text` is defined out of line as `QString::fromUtf8(language == 0 ? russian : english)`, a second implementation of the language choice that does not go through `byLanguage` at all.

The wrappers in the two inversion runs are harmless in themselves, but they are indirection with nothing to show for it. A reader has to check each class to learn that `text` means `byLanguage` with the window's language, and the converter shows how easily a copy ends up with its own logic. I don't want to re-derive the exact rule `byLanguage` applies in the converter's place. The point is that there should be one rule, and it should live in one function.

I considered keeping a single `text` helper and sharing it. But each class reads its language from a different place: `w.language` in the runs and `language` in the dialog. A shared helper would need the language passed anyway, and at that point it is `byLanguage` under another name. So I call `byLanguage` directly at every site, with `w.language` in the runs and `language` in the converter. Then I delete the three `text` members, including the declaration in the converter's header. The converter also needs to include `app/texts.h`, which is probably where `byLanguage` is declared. That is worth confirming when it compiles.

The edge cases come down to the strings. The concatenated captions, such as "for layer N of M", must keep their pieces in the same order, with the same leading and trailing spaces inside the literals. The multi-line literals for the divergence and crash messages must join exactly as before. In the converter, `.arg(process.exitCode())` is applied to the returned QString, so the `%1` placeholder has to survive intact. Everything here is a literal passed straight through, so the only behavioural risk is the converter. If `byLanguage` treats some language value differently from `language == 0`, the converter's choice changes for that value. I should check how `byLanguage` decides and what values `language` can actually hold.

Beyond these files, I should grep for any other class that still defines its own `text`-style helper or compares a language value directly, so the cleanup is complete. The converter's header must lose its `text` declaration, or the build will complain about a missing definition wherever it is still referenced. The few unrelated spots that only reformat existing `byLanguage` calls, such as the layer menu title and the RMSE label, change no behaviour.

For tests, the inversion and dialog code is UI-heavy, so the most useful check is at the selection level. For each language value the converter can be given, the chosen string should match what `language == 0 ? russian : english` picked before, or any deliberate difference should be understood. Beyond that, a build and a manual look at one error and one progress caption in each language should show identical text, including the "из"/"of" joins.